Evaluating a large expression (one past the depth or size limits that the recursive evaluator handles) can produce wrong results, or read freed memory, when it reads WideBits, Logic or string signals. The trace may hand out such values as temporary copies that share a payload, and the compiled path keeps only pointers to them. Both `eval` and `eval_bool` on big expressions should give the same answers as on small ones, whatever the trace returns, with no extra allocation per read.

Right now `eval_compiled` builds a `Program`, lets the read callback write `cell_of(trace.value_at(...))` straight into an output pointer, and returns the root `Cell` by value. Callers then turn it into a value with `value_of` or `truth_of`. `cell_of` keeps only Bits inline and points at the `SignalValue` for everything else. That holds up only while `value_at` returns a reference to stored data. Once the trace can return a copy, as `LeafCursor::value` now allows through `decltype(auto)`, the pointer refers to a temporary that dies at the end of the read. Returning the root cell out of the function is also unsafe, because it may point at whatever keeps that temporary alive.

So I keep a `SignalValue` holder per slot next to `cells`, and route leaf reads through a helper. For an rvalue, the helper moves WideBits, Logic and Str into the holder. That is cheap because the payload is shared. Real and Empty now live inline in the cell, so they need no holder. The read callback needs the slot rather than a raw output pointer, so it can find both the cell and its holder. That means the `Program::run` contract changes, and `Scanner::read_leaf` needs matching holders per block.

To keep holders alive until the result is read, I make `eval_compiled` take a consumer (`value_of` or `truth_of`) and apply it before returning. I do this instead of copying the cell out. Out-of-range offset reads still yield the empty cell, and offset 0 is always read.

Tests should run `eval` and `eval_bool` on expressions past the size or depth limit over Logic, string and wide signals, including shifted leaves at both trace ends. They should check that the results match the recursive evaluator on equivalent small cases.